Two problems with the main window. First, recovery copies are written on a background thread, and the user never learns when writing them fails. The user should see one message in the status bar when copies cannot be written, and the message should go away once writing works again. A long message must not widen the window. Second, open requests from the desktop or from later starts should be handled one at a time. While a modal dialog is showing, they should wait instead of stacking more questions on top of it.

Right now the constructor creates the RecoveryWriter with only the folder, so nothing reports how a write went. The writer runs on its own thread, so its report cannot touch widgets directly. I hand it a callback that uses QMetaObject::invokeMethod with Qt::QueuedConnection to call RecoveryCopyWritten on the GUI thread. That handler shows the problem once per run and clears the status text only if the text shown is still its own message. That way a later, unrelated status message is not wiped. The status label also needs an object name so tests can find it. Its horizontal size policy becomes Ignored, so long paths inside the message are cut off instead of growing the window's minimum width. The writer's constructor has to accept the callback, and that still needs checking in the recovery code.

For the requests, the present OpenRequestedFile re-posts itself every 200 ms with a singleShot whenever output is busy. That scatters separate timers and never checks for a modal dialog. I want a queue: OpenRequestedFile enqueues the file, and ServeRequests is the single place that opens files. A single reusable one-shot, requestTimer_, created alongside the other timers at 200 ms and connected to ServeRequests, handles the retries, so waiting requests do not pile up timers. Tests should show that requests arriving while a message box is open wait and are then opened in order, and that the status message appears and clears as described.